The updater's installer download handles two awkward disk situations badly. If a link already sits at the temporary download name, or at the installer's own name, the download may write through it into some other file, or offer that linked file as the installer. When the disk fills part way through, the old installer has to survive, no half file may be left behind, and the user should get one error that says why it failed (for example "File too large" or no space). The update flow needs tests that pin all of this down.

The update thread downloads the announced installer, for example FILE=setup.bin with FILESIZE=2000, into the updates folder. It writes to a temporary name, setup.bin.part, then puts the file in place and offers to open it. If setup.bin already exists at the announced size, it is offered directly without downloading again. Right now the writing probably goes through std::ofstream. That opens whatever sits at the path, following a link and truncating its target, and on a failed write it gives no errno to report. The size check on an existing setup.bin probably follows a link as well.

On the source side, the temporary file is now created fresh and never opened through a link. It is written whole and synced, and a refused write keeps its errno so the message can name the cause. Once it is complete, the part file replaces setup.bin. An existing setup.bin counts as a ready installer only if it is a plain file. A link of the right size gets downloaded again and replaced. I am hand-rolling the part file as a TPartFile class in the updater itself, alongside the shared SafeFile header it also includes. The package install and cabinet code are getting the same full-disk treatment, so those paths should behave the same way.

The first test plants a link at setup.bin.part that points to outside.txt, which contains "keep me". It answers both questions with 6. Afterwards outside.txt must still say "keep me". setup.bin must be a regular file according to symlink_status, not status, so a link cannot pass the check. It must hold the served body, and exactly one open must have happened. The test then removes setup.bin, rewrites outside.txt as 2000 bytes of 'o', and links setup.bin to it. The first message must be the plain "MsgUpdateVer\nMsgUpdateQu" question, not the "already downloaded" path. The outside file must be unchanged, setup.bin must again be a plain file, and the one opened URL must be setup.bin's local path.

For the full disk I use RLIMIT_FSIZE instead of a real small filesystem. I ignore SIGXFSZ so an oversized write fails with EFBIG and does not kill the process, and I set the soft limit to 100000 bytes. The body is 300000 bytes served in 30000-byte chunks, so several writes succeed before one is refused. The test restores both the limit and the handler immediately after Run, before any assertion, so a failure cannot leave the rest of the suite crippled.

The expectations for that test are exactly two messages. The second must start with "MsgUpdateError", contain "File too large" or "space", and carry Icon 2. Accepting either wording leaves room for how the platform words the error. The older setup.bin must still read "an older installer", setup.bin.part must be gone, nothing may be opened, and stored_ must stay 0. Requiring exactly two messages is what rules out a repeated error for each failed chunk.

This test file needs csignal and sys/resource.h. The cabinet, package install and package window tests use the same rlimit pattern, so the setup is consistent across the suite. Because the limit applies to the whole process, the updater's write must happen during Run, which it does.